Two things in the line-file reader need fixing. Opening a file for reading always takes a 256 KiB buffer, though most logs are a few hundred bytes, so getting the buffer costs more than filling it. A line longer than the buffer reserves room for the whole rest of the file even when the caller will take far fewer bytes. Also, reading the tail of a file open for appending moves the file position. It cannot tell the caller whether another program changed the file during the read, and it does not update what the record knows about the file's last line end.

Today `OpenRead` calls `EnsureBuffer(file, kReadBufferSize)` right away, so every file opened for reading gets the full 256 KiB. At that point nothing is known about the file. But when the caller has set `size_limit`, the most bytes that will ever be read is known before the first read. So I will stop allocating in `OpenRead`: it resets `buffer` and `capacity`, and `Fill` creates the buffer on first use. When `size_limit` is non-negative and below the full size, the buffer is that size, but never less than 4 KiB. Otherwise it stays at the full 256 KiB. A buffer at least as large as the limit means a limited file never needs a second buffer's worth. The 4 KiB floor keeps a zero or tiny limit from producing an absurd allocation. Anything that touches `file.buffer` before the first `Fill` would now see a null pointer, so I still need to check the other readers for that.

`ReserveForLongLine` reserves everything unread in the file so that growing a long line never holds two copies. That makes sense only up to what `ReadTextLine` will keep. I will pass `max_bytes` in and reserve the smaller of the unread count and the room left under `max_bytes`. The caller only reserves when `max_bytes` exceeds `capacity`, so the cap is meaningful there.

`ReadTail` is the larger problem. It takes the size, seeks to `end - max_bytes`, reads, then seeks to the end again and reports that position through `*end`. It leaves the handle wherever that last seek put it. A read that races with another writer gives no sign of the race, and the record's `last_byte` and `missing_end` are not updated. The writing side is gaining `last_byte`, `missing_end` and `lead_in_buffer`, and `FollowEnd` now compares the last byte to notice a file rewritten to the same size. So the tail reader has to agree with that bookkeeping.

In the new `ReadTail`, the tail is taken relative to `file.file_end`, the end this record last knew, and it is read with `ReadAt`, which probably leaves the position alone, so no seek back is needed. There is one adjustment. If the size no longer matches `file_end`, and the record has nothing buffered and has written nothing past `file_end`, another program changed the file before this record wrote. In that case `written` and `file_end` take the current size. After the read, I fetch the size again. The result counts as unchanged only if that size still equals `file_end` and the full range came back. I try up to three times. That bounds the work against a busy writer, and `*unchanged` tells the caller whether to trust the tail, which replaces the old `*end` output. Any size or read error sets the I/O result and returns an empty tail. A non-disk handle returns an empty tail with `unchanged` true, since there is nothing to compare against.

From the tail's last byte I set `last_byte` and `missing_end`: `kNone` after an LF or an empty tail, `kLf` after a CR, and `kCrLf` otherwise. This matches how the append path decides the lead line end. The callers of `ReadTail` must move to the new signature. The old `needs_line_end`/`ends_in_cr` flags give way to `missing_end` wherever they are read.

Tests should cover these cases:
- A tiny file with a `size_limit` reads correctly with a 4 KiB buffer, and a limit just under 256 KiB gets a buffer of that size.
- A long line's reservation stays within `max_bytes`.
- `ReadTail` leaves the file position unchanged.
- `ReadTail` follows a size change made by another program before this record's first write.
- `ReadTail` reports `unchanged` false when the size changes between the two checks.
- `ReadTail` sets `missing_end` correctly for tails ending in LF, in CR, in another byte, and for an empty tail.